The header comments on the range class are vague. "Without a valid key" does not say which lines count as keyless, and nothing says where line or time ranges may begin. The summary code now relies on these rules, so the header should state them exactly.

Today the class comment only says a range spans at least two units, by line number or by time stamp. The GetLinePosition comment says -2 means "a line without a valid key," which leaves readers guessing. The summary code keys a line by its time stamp for time ranges and by m_nLine for line ranges. RangeRecord treats a time of 0 as "no time," so a keyless line is probably one with no time stamp, or one with a negative line number.

I want the header to state the contract plainly. Line ranges start at 0 or later. Time ranges may start before 1970, so a negative time stamp is a real key and not a missing one. This is documentation only, with no change to the interface. I still need to check that GetLinePosition and SetTimeDiff/SetLineDiff actually behave this way. A test could pin down that a line with no time stamp, or with a negative line number, gets -2.